Two places in the disc-info code decode raw drive replies inline: the write-protection reply in GetDiscInfo and the format-capacities list in ReadCapacityInfo. The byte offsets, allocation lengths and descriptor counting sit in the middle of the control flow, so the decoding cannot be tested without a drive and is hard to check by reading. I want each of these decodings to stand on its own and be testable with a plain buffer. The result the callers see must not change: the same WriteProtected flag, FormattableCapacity and Capacity for every reply.

Today GetDiscInfo wraps the buffer in LengthPrefixed16 with kWriteProtectionAsked, which is 8, and marks the disc write-protected when Byte(4) is greater than 1. ReadCapacityInfo, for DVDs, takes the list length from buffer[3] and builds a Reply bounded by kShortAsked and listLength + 4. It counts descriptors as listLength / 8. With no descriptors, FormattableCapacity is 0. With exactly one, it reads Word32(4). With more, it reads Word32(12). Only when a descriptor exists, and the disc is blank or DVD-RAM and the capacities differ, does Capacity take the formattable value. All of this is offset arithmetic tangled with decisions about the record.

I am moving each decoding into its own function that takes only the buffer. IsWriteProtected returns the byte-4 test and FormatCapacityBlocks returns the block count. The callers then say what they mean, and both functions can be fed hand-built buffers. kWriteProtectionAsked is only needed inside the new function, so it moves there. I could have kept the Reply objects at the call sites and added small wrappers, but then the allocation-length clamping would still live in two places.

The risky part is keeping the semantics identical. FormatCapacityBlocks has to return 0 when buffer[3] is below 8, which also covers the non-multiple-of-8 leftovers that integer division used to drop. It has to pick offset 4 for one descriptor and 12 for two or more, and still clamp to kShortAsked. At the call site the override condition becomes buffer[3] >= 8, which matches descriptors being at least one. That keeps the rule in the retained comment: with no descriptors, Capacity stays as the track gave it.

Tests should cover a write-protection byte 4 of 0, 1 and 2, list lengths of 0, 7, 8, 16 and 24, and a list length that claims more than kShortAsked allows. They should also check that Capacity is left alone when no descriptors are listed.